When the server refuses to save edits to my own user details, the client says nothing and keeps showing the edited values as if they were stored. It should notice the refusal, show what the server actually keeps, and tell the user the edit was not saved.

Today InformationReply tries to read each meta information reply as a user-info part via CSRV_META_USERINFO. Anything that does not parse that way is dropped. That includes the server's acknowledgement of a save, subtype kInfoSaveAck. So a failed save leaves the edited details on screen, and the user believes they were stored. I add a small reader beside the other readers. It parses the meta reply header, requires metaType to be kMetaInformationReply, then reads a 16-bit little-endian subtype and a one-byte result. It returns the parsed length only if the reader stayed in bounds and the subtype matches. Otherwise it returns 0, so truncated bodies and other subtypes are rejected.

In InformationReply I try this reader only after the user-info parse fails. That keeps detail loading as it is. On a refusal, meaning any result other than kMetaResultSuccess, I re-request full info for m_selfItem so the display matches the server, and I warn the user. This needs new string resources for the warning. Tests should check the following. A success ack does nothing. A failure ack triggers the refetch and the warning. A truncated body, a wrong subtype, or a wrong metaType all parse to 0.